The ODBC backend and the SQLite backend each keep their own private copy of the helper that shortens a statement for error messages: whitespace folded, first 200 characters. Both backends should share one definition so their error messages quote statements the same way.

Right now the ODBC backend has a file-local `snippet(sql)` in its anonymous namespace that returns `sql.simplified().left(200)`. `runStatement` uses it to build the "statement: …" context passed to `m_session.run`. The SQLite backend defines the same one-liner, plus a UTF-8 overload on top of it. Two copies of one rule will drift apart: if one engine's quoting length or folding changes, the other won't follow. I'll declare `StatementSnippet` once beside `ParseIsoDateTime` in the shared backend header and define it in the shared source file. Each backend then calls it.

Here, that means deleting the local `snippet` and calling `StatementSnippet(sql)` in `runStatement`. `runStatement` is its only use in this file. SQLite keeps its `const char*` overload, now forwarding to the shared function. Behaviour should stay byte-for-byte the same. A small test should confirm that internal runs of whitespace collapse and that the output is cut at 200 characters.